When key sets are read in runs, the order of each run gets the key's terms tacked on even when the record set's own order already names them. SQLite then sorts each value's rows again for nothing. Runs should sort only what the order leaves undecided, with rows still coming in the walk's order.

Right now `ReadInKeyRuns` builds `firstKeys` by appending ", " plus every one of the first `KeysOf(0)` key terms from `KeyTerms()`. That suffix lets the key name each row. When a key term is already one of the order's terms, though, repeating it orders nothing more. SQLite still treats it as a further sort key and re-sorts the rows of each value, which adds program steps for every row. So I want to append a key term only when no term in `terms` already covers it.

The match has to respect collation. An exact text match is clearly covered. A term written as the key plus " COLLATE " and `kTextCollation` is the same comparison only if that key column's own collation is `kTextCollation`, compared case-insensitively with `EqualsNoCase`. With any other collation it orders differently, so the key must stay. Matching on the text of the term is simple, and since it is exact, a term spelled differently is kept and costs only the extra sort. I also read `t.keyColumns[i]`, which is probably indexed the same way as `keyTerms`. That still needs a check. A test should bound SQLite's steps per row so a run sorts nothing, and it should check that every row still comes once, in walk order.